The parameter list of CreateProcessA is wrapped unevenly: lpEnvironment sits alone on its line while lpCurrentDirectory is pushed onto the next line with lpStartupInfo. Rewrap the signature so it reads consistently with the surrounding declarations, without changing any behavior.

CreateProcessA's declaration currently breaks after lpEnvironment, leaving that parameter alone on a short line, then puts lpCurrentDirectory and lpStartupInfo together on the next. The grouping looks arbitrary and is not what a formatter packing parameters up to the column limit would produce. It makes the signature harder to scan and probably shows up as noise whenever a formatter is run over the file. I want lpEnvironment and lpCurrentDirectory to share a line and lpStartupInfo to move onto its own line before lpProcessInformation.

This is purely a whitespace change. The parameter types, names, order and the function body, including the unsupported creation-flag mask, stay exactly as they are. I keep the existing continuation indentation aligned under the opening parenthesis. Nothing else needs to change and no new test is called for, though the code should still compile cleanly and existing process-creation tests should pass unchanged.